Sending an invitation or a connection test currently takes over the program until it ends. The client pops up its own text dialog, waiting notice and result boxes, and spins nested event loops while it waits. This blocks the caller. It ties the network exchange to particular dialogs. It also forces tests to script every modal box just to learn whether a peer accepted, refused or answered nonsense.

I want both operations to run without blocking and without showing any UI. Each should report its outcome to the caller: accepted, refused with a reason, cancelled, unreachable, invalid answer, or the peer's version. The caller then decides what to display.

Right now `SendInvitation(address, port)` does everything in one call. It asks for the invitation text in an input dialog preset to 你好，我们来下六子棋好吗？. It connects inside a local `QEventLoop` bounded by a timer. It then shows a waiting notice while it polls with another nested loop, and finally reports through `MessageBox::Inform`, using texts like 无法与主机建立连接! or 收到无效的应答！, or the refusal reason. It returns a raw socket or null. `TestConnection` works the same way. Because of this, the tests need a `ModalScript` that answers each box in order and then inspects captions and texts. The network result can only be read off whatever dialog appeared.

The root problem is that protocol and presentation are fused, and the nested `exec` calls re-enter the event loop under the caller. I'll turn `InvitationClient` into a plain `QObject` state machine. It gets a `connectTimer_` that fails the connect on timeout and a `pollTimer_` that keeps the precise poll pacing the protocol relies on. A start call takes the text as an argument, since asking for it belongs to the UI. A signal fires once the invitation is actually out, so a notice can go up. A finishing signal carries a result enum and the reason text. On acceptance the caller claims the socket through a take call, and a cancel call ends the wait. The connection test follows the same pattern, with a finished signal carrying the result plus major and minor version, and a busy query.

I could have kept the blocking API and injected dialog callbacks. That would still leave nested loops under the caller, and the tests would still be scripting interaction. Signals let a `QSignalSpy` plus `WaitFor` observe the outcome directly.

Cleanup needs care. `DropSocket` stops both timers, clears the connecting flag, disconnects the socket from the client, aborts it and uses `deleteLater`. The drop can happen from inside one of that socket's own slots, so a direct delete would be wrong. The destructor drops too. The sent signal should fire only once the invitation goes out, so a connect failure finishes without it. After a cancel the host must still have received `"i"` plus the GBK text, and then see the connection end. Answers are judged by their first byte. `"axyz"` still counts as acceptance and `"r"` as a refusal. `"x"` is invalid, and so is a host that just closes.

The test helpers need to change as well. `Copy` has to answer invitations without a modal box. It needs a chosen answer (accept or refuse), a refusal reason, and a record of what it was asked (peer address and text). It also needs direct listener access, since the tests now call `Listener()` on it. The invited side's question therefore probably goes through a replaceable hook too, and I still need to check that path. The connection-test file and the raw-peer tests move off `ModalScript` in the same way. Callers in the main window must wire up the dialogs and notices themselves.

For this test file: a refusal with a reason typed as 改天吧\r\n再见 and one with an empty reason both come back as Refused with exactly that reason and no socket. The peer saw 127.0.0.1 and the text. Its slot is released afterwards. Acceptance yields a connected socket that then carries a full game between both copies. Cancelling from the sent handler gives Cancelled and closes the host's side. A table of raw answers pins the first-byte rule. The earlier tests about cancelling the text dialog or sending empty text went in through the dialog, so they drop out here.